Today a verifier command runs for as long as it takes, so a hung or very slow verifier can stall a task indefinitely. Operators want a per-process limit on verifier runtime, set at server start-up with `--verify-timeout`, so runaway verifiers cannot block the agent.

Right now `AgentTask::start` takes the id, goal, verifier command, files, attempt limit, an optional mutation score and run hooks. Nothing process-wide reaches a task. `main` takes no arguments and builds `RegistryTasks` from the registry alone. A timeout parsed from the command line therefore has no path to the verifier run. I'm adding a small `TaskSettings` struct that holds an optional `verify_timeout` in whole seconds. It is built once in `main` and shared as a `shared_ptr<const TaskSettings>` through `RegistryTasks` into every `AgentTask`, which keeps it in `settings_`. I prefer this to another positional parameter because `start` already has many, and more start-up settings will probably follow.

When no timeout is set, behaviour must stay as it is today: no limit. The tests pass an empty `TaskSettings`. Every other caller of `start` still needs checking. The verifier run itself still has to honour the timeout, so a test should pin that a run longer than the limit fails.